Opening a video writer with absurdly large dimensions, such as 1<<30 by 1<<30 with the "rawvideo" codec, is not rejected up front. Only zero or negative sizes are refused, so oversized frames get into stream setup, where row sizes and buffers can overflow. Such sizes should fail cleanly with the same "can't select stream format" result as zero sizes, leaving the writer closed. Separately, the choice to write frames without an encoder should depend on the codec being raw video itself, not on which codec happens to be the default.

Right now `VideoWriter::open` checks only `width <= 0 || height <= 0` before building the `Output`. Any positive pair gets through, including ones whose byte count cannot fit in an int. The raw path, `describeRawStream`, and the picture and packet allocations will then do arithmetic on those sizes. I'd rather not sprinkle overflow checks through that code. FFmpeg already has a check for this: `av_image_check_size` returns negative for non-positive dimensions and for ones too large to address as an image. Using it keeps the zero-size case returning `kCantSelectStreamFormat` and adds the oversized case. That needs `libavutil/imgutils.h`.

While in `open`, the branch that skips the encoder compares `codec->name` against `kDefaultVideoCodec`. That ties two separate ideas together: what we pick when the caller names nothing, and the format that needs no encoder. If the default ever becomes a compressed codec, raw video would go through `openEncoder`, and the new default would be described as a raw stream. I'll compare against a dedicated `std::string_view` constant, "rawvideo", so the branch means exactly what the field comment on `encoder` says: there is no encoder for raw video. I'll shorten that comment, since the new constant carries the explanation. It's worth checking that `findVideoCodec` really reports raw video under that exact name.

The test for set-up failures should gain a case: opening with 1<<30 by 1<<30 and "rawvideo" returns `kCantSelectStreamFormat`. Afterwards `isOpen()` stays false and `writeFrame` is refused, just as with the existing 0 by 0 case.